The main window lacks a way to open the positioning test bench, and the motor file loader is never offered to the motor editor. A toolbar button should open the bench only when it can run, and the bench must be closed cleanly when the main window closes.

Today Tools_install registers the calibration and data windows through register_window. It does not register the motor load window or the positioning test bench. ToolsEntries.load_motor_file is never filled in, so the motor load command probably stays disabled. The bench differs from the other tools: it only makes sense when Pos_quote_test_allowed() holds. So I register it with Toolwin_register and a factory that returns nullptr when the bench cannot run. A plain register_window would always build the window. The button's handler then gets no window and simply returns.

The main window also needs a way to close the bench without depending on the tools module directly. I expose Pos_quote_test_close through a new pos_test_close pointer in ToolsEntries. FormClose calls it when it is set, since the bench's restore leaves a pending write. The button is enabled only when linked and Toolwin_available. A test should time the bench's set-up writes against their wire time and then close the bench without measuring its restore.